The scan parameter record that `planScan` hands across the library boundary is not cleared the same way every time. Value-initialisation leaves its padding bytes unspecified, so the record's bytes can differ between identical calls. Every byte, padding included, should start out zero so the record crosses the boundary consistently.

At the moment `planScan` resets `plan.param` by assigning `IMAGEPARAM{}`. That zeroes every named field, but assignment from a temporary gives no guarantee about the padding between members. Whatever sat in those gaps can survive, so two calls with the same inputs can pass byte-different records across the library boundary. That gets in the way of anything that compares, hashes or logs the raw record, and it is also an untidy thing to hand to foreign code.

I'll clear the whole object with `std::memset` over `sizeof plan.param`, which means including `<cstring>`. The `static_cast<void *>` keeps the compiler from warning about memset on a class type. This only works if all-zero bits is a legal state for every member. For `MPoint` it is. Any pointers or floats in `IMAGEPARAM` probably read all-zero as null and 0.0 on our platforms, but I should check that the struct has no virtuals and no members whose zero state means something other than empty. A test should call `planScan` twice with the same inputs and compare `plan.param` byte for byte.